The profile-and-mode setup test is hard to read. Some of its lines run past the width the rest of the test code keeps to, and it checks individual colour and font entries that a table-driven test of profile, mode and library-name lookup does not need. I want the test trimmed to what it is for: which profile and mode were found, which driver was chosen, the entry counts, and the resolution. It should still cover a library path whose directory contains a dot. That keeps the suite easier to scan and change.

Each row of the test names a profile, a mode and a library, then says what the resulting `FilterSetup` should hold. The test locks the handle and compares `profileName` against the found file under `ini_dir`, plus `modeName`, `driverName`, the colour entry count and table length, `resolutionChoice`, and `fontCount`. When there are five colours it also looks inside the tables: the third colour's first byte is 255, its name is "Red", and the second font is "Times" with value "Italic". Those checks test how the colour and font sections are parsed, not how the setup is chosen. They are probably covered, or better covered, by tests closer to that parsing, though I still need to confirm that.

I plan to drop that block and keep the lookup assertions. Two lines are too long. I will pull the expected profile path into a local string before comparing it, rather than wrap the call, because that reads better. I will also shorten the library path in the second row to "/opt/x.y/libkx_fpx2.so". The row is meant to show that only the base name of the library picks "libkx_fpx2.ini", so the extra "lib" directory adds nothing. The "x.y" component should stay, because it is the case where a dot in a directory must not be taken for the extension.

Sibling tests are getting the same treatment: long expressions split into named locals or wrapped arguments, and assertions that belong to another concern left to the tests that own them. After the change, this test should still pin the found profile file, mode name, driver string, counts and resolution for every row. It should also still switch the mode by driver number in the two-colour case.